UTF-16 files that start without a byte-order mark are misread today. Only a leading mark makes a file count as UTF-16, so many unmarked UTF-16 files written by other tools are read as UTF-8. Those files fail or come back as garbage, both in the whole-file read and in the range and index reads. Unmarked UTF-16 of either byte order should be recognised from the start of the file and read as the text it really is. Ordinary UTF-8, including text with a stray NUL, must still read as UTF-8.

Right now both the whole-file reader and the workflow-files helper ask `utf16_mark` about the first two bytes. Without FF FE or FE FF they return nothing, and the file goes down the UTF-8 path. Unmarked UTF-16 is common, though. Its ASCII and Latin characters carry a NUL in their high byte, so NULs gather at odd offsets for little-endian and at even offsets for big-endian. UTF-8 that anyone actually writes almost never looks like that.

So I'm adding `utf16_order_of_head` beside `utf16_mark`. It honours the mark first. Otherwise it counts NULs at even and odd offsets in a head of up to `kUtf16SniffBytes` bytes and reports the side where NULs are clearly the majority. A single-side rule is better than a "contains a NUL" rule: one NUL inside 400 bytes of UTF-8 must not flip the encoding, and NULs spread evenly across both sides should give no answer. I also considered decoding the head both ways and picking the more plausible result, but that costs more and is fuzzier.

Edge cases matter here. CJK-heavy UTF-16 has few NULs, and one CJK unit may put a NUL on the "wrong" side. A head that starts with 一 in little-endian places its NUL at offset 0, and the newlines then supply the odd-side majority. A one-byte head must yield nothing. `read_text_file` switches to the new function on the mapped bytes, and `utf16_order_of` reads up to the sniff limit instead of two bytes. The tests should pin down marked LE and BE, unmarked ASCII in both orders, the CJK-lines case, and rejection for UTF-8, a lone NUL, balanced NULs and a single byte. The text-read tests should also run unmarked files, whose first unit starts at offset 0 rather than 2.